The thumbnail provider, property handler and preview handler each carry their own hand-written copy of the COM plumbing. That copy covers QueryInterface with an interface table, AddRef and Release over a counter, locking the module in the constructor and unlocking it in the destructor, and a CreateInstance that rejects aggregation and handles allocation failure. The copies are nearly identical, so a fix made to one can silently be missed in the others. I want this boilerplate in one shared place with unchanged behaviour, so each handler holds only its real work.

Today FitsThumbnailProvider inherits IThumbnailProvider and IInitializeWithStream directly. It calls LockModule in its constructor and UnlockModule in its destructor. It answers IUnknown and IThumbnailProvider with the first base and IInitializeWithStream with the second, and counts references in refs_, which starts at 1. FitsThumbnailProvider_CreateInstance returns CLASS_E_NOAGGREGATION for an outer, E_OUTOFMEMORY when the nothrow new fails, and otherwise does QueryInterface and then Release. The property handler and the preview handler repeat the same pattern with three and four interfaces.

I am moving all of this into a shared header, shell_object.h. ShellObject is a CRTP template over the derived class and a list of interfaces. CreateShellObject<T> does the creation. Each class keeps a destructor for its own members only, such as releasing stream_ here. CRTP makes sense because Release has to delete the most-derived type, and the interface list lets one QueryInterface walk the bases in order, with IUnknown mapped to the first. A plain non-template base class would not cover this. It could not serve every interface set, and each class would still write its own QueryInterface. The module lock has to happen in the base constructor and destructor so it spans the object's whole lifetime. The count must start at 1, so that the create-then-Release step in the factory stays balanced.

I should check that shell_object.h really answers IUnknown with the first interface, and that it uses __uuidof or the matching IIDs for every listed interface. The includes of module.h can go from these files. A test should pin down a few things. CreateInstance with an outer returns CLASS_E_NOAGGREGATION. Each listed interface is returned by QueryInterface, and an unlisted one gives E_NOINTERFACE with the out pointer set to null. A null out pointer gives E_POINTER. The module lock count goes back to its starting value after the last Release.